When the factor panel is made smaller, a copy a pupil has placed on it can end up partly or wholly outside the panel. It is then cut off or lost from sight. Placed copies should stay whole and visible after a resize, and copies that still fit should not move.

FaktorPaneli currently handles only its mouse events. Nothing reacts when its size changes, so each placed copy keeps the geometry it was given at drop time, even when that now lies past the right or bottom edge. I'll override resizeEvent. After the base QFrame handling, it collects the direct child widgets that are not hidden, along with their geometries. It passes these to a pure placement function, KopyalariSigdir, together with the new size, and moves each copy to the point returned. I keep the placement logic outside the widget so it can be unit-tested without a GUI.

In that function, a copy that still fits keeps its place. One that overflows takes the first free cell of a 55 x 35 grid that starts at 5,5, where "free" means it covers no copy that fits and no copy already handled. If no cell is free, the copy is pulled inside with KopyaYeri. The tests should pin down four cases: everything fits, one copy outside moves to a free cell, two overflowing copies do not stack on each other, and a copy is pulled in when no room is left.